The updater code does not follow the naming style the rest of the project is moving to. Functions and methods use leading capitals (Run, Say, TryAcquire, SetWaitLimitMs) and members end in an underscore (appDir_, key_). Code that mixes Qt's lower-camel API with our own capitalised calls is harder to read and review. I want the updater brought into line with the project convention: functions and methods in lower camel case, member fields with an m_ prefix. Its behaviour, messages and results must stay exactly as they are. Callers and tests are updated to the new public names.

The updater's implementation mixes two styles. Free helpers such as Name and WriteReadyLine, the TClientLock methods TryAcquire and Release, and every TUpdater method (Run, Prepare, InstallAndStart, Say, RemoveStaging, RecordRollBack, StartOldClient) are capitalised. Members are suffixed: instance_, userLockFile_ and fd_ in the lock, and appDir_, key_, waitLimitMs_, startConfirmMs_, invokingUid_, progress_ and ready_ in TUpdater. Every Qt call around them is lower camel case. The same conversion is under way in the sibling files, including the upgrade client, the package install and the updater header, so this file has to move with them or it stops compiling against their new names.

I'm doing a straight rename with no restructuring. Methods become lower camel case, and fields take the m_ prefix the header now declares. Calls into the other modules follow their new spellings: removeFolderTree, clientLockFileOf, trustedUpdateKey, currentUserId, makePrivateFolder, readPrivateFile, verifyPackageSignature and ok(), TCabinetReader::extract and errorString, nativeProgramFileName, startClient and waitForClient. They also cover StagingLayout::ofProgram with package(), signature(), program() and unpacked(), and TPackageInstall's install, installedNames and rollBack. I'll rewrap the two long program-path lines in installAndStart and startOldClient to fit the line width. I won't touch anything else in those functions.

Owner is the one rename that isn't mechanical. Lowercased to owner(), it would sit beside the local variable owner in prepare, which holds the int it returns, converted to a uint. That does not compile, because the local owner is already in scope in its own initializer and hides the method. So I'm naming it ownerUid, which also says what it returns.

Shadowing needs care now that names are lower case. The helper name(const char* name) has a parameter with the same name as the function. Inside the body, only the parameter is used, so it's fine. The extract lambda in prepare takes a parameter called name, which hides the helper, but the lambda never calls it. In installAndStart the local TPackageInstall is called install, and calling install.install(&error) is legal. In recordRollBack the call to rename passes const char* arguments and should reach the C library function. I need to check that no helper named rename is visible in this file. One of the sibling files renames its own QString wrapper to rename, and that one deserves a separate look for how its inner call resolves.

All of the outside-facing pieces stay as they are: message texts, Result values, the poll interval kPollMs, the open and flock flags, the ready line, and the permissions written for the rolled-back record. No logic or condition changes. The wait loop, the order of removeStaging relative to prepare, and the roll-back path all keep their sequence. Anything outside this file that calls the updater has to switch to run, setWaitLimitMs, setStartConfirmMs, setInvokingUser, setTrustedKey, setProgress and setReadySignal. That probably includes the updater's entry point and its tests, which still need a look.

The existing updater tests are the main check. After their calls are renamed, they should pass unchanged. They should confirm that a wrong dstFileName gives BadRequest with the same refusal text, and that a failed ready signal gives NobodyWaiting. They should also confirm that an expired wait gives ClientStillRunning and that a start failure gives RolledBack and writes the version file. If the tests capture progress lines through setProgress, their expected strings should be byte-for-byte the old ones, which proves the rename changed no behaviour.